ServerFolder's urlPath, sftpUrlPath and sftpPath each repeat the same loop: take a starting prefix, append each folder part with a slash, then the file name. Only the prefix and whether parts are percent-encoded differ. The duplication should go, so a fix to one path builder can't miss the others. Every output must stay exactly as it is now.

Right now each of the three builders picks a prefix from absolute_. urlPath uses "/%2F/" or "/", sftpUrlPath uses "/" or "/~/", and sftpPath uses "/" or "". Each then walks parts_, adding every part plus "/", and finally appends fileName. The two URL forms run both the parts and the file name through percentEncode. sftpPath uses them raw. Apart from those differences the three bodies are the same. I'll pull the shared work into one private helper that takes the prefix by value, the file name, and an encoded flag, and declare it in the header next to parts_. The prefix choice stays in each caller, where the comments explaining "%2F" and the relative login folder already sit. A separate helper per encoding would just bring the duplication back, so a single flag covers both cases.

The edge cases to keep intact are an empty parts_ list, which should give prefix plus file name, and an empty relative sftpPath prefix. Taking std::string by value lets the helper append in place. Tests should pin all three outputs for absolute and relative folders, including names that need encoding, and check that sftpPath leaves them unencoded.